The related-term tool can only offer terms typical of a set of records by running relevance feedback over the index. When that returns nothing, it falls back to raw dictionary entries. The index already holds every record's term list, but there is no way to tell how many records hold a given term, or what the term is called in the engine. It would be better to offer words the chosen records actually share, ranked against how common they are in the index. This needs per-term record counts and engine (UTF-8) names, plus fast access to many records' term lists. Older indexes without this data must keep working.

This header describes three files today: relterm.off, relterm.tab and relterm.dic. It declares encodeRecordTermFiles and a TermDictionary that loads the dictionary. Each 16-byte dictionary entry holds only a name offset, and the rest of the entry is unused. The tool's own comment says those names are already in the local code page. Nothing records how many records hold a term. For a "shared words" ranking I need two things per term: the document frequency, and the engine's UTF-8 spelling. I also need to read the term lists of many records cheaply.

I could pack counts into the unused bytes of the dictionary entries. That would change a format that existing indexes and readers rely on, and the names there would still be in the local code page. So I'm adding a separate file for the frequencies. It starts with a term count N and the index's record count. Then come N 8-byte entries, each a record count plus a string-area offset, followed by a NUL-terminated UTF-8 string area. Older indexes simply lack the file, and the tool can fall back to feedback.

TermFrequencies::load must reject bytes that are shorter than the 8-byte header plus N entries. In that case it leaves nothing loaded. records() returns 0 for a negative id or an id at or beyond the count, and name() returns null in those cases. name() also returns null when the offset lands outside the string area or no NUL follows it. RecordTermTable reads the offsets file whole, up to a cap, and fails if that file is under 4 bytes or if the table file cannot be opened. It keeps the table file open and reads spans with positional reads, so concurrent lookups don't share a file position. A record must be at least 1 and inside the offsets. A span whose end is before its start, or with more than kMaxRecordEntries entries, gives false. An empty span is a valid empty list. The header now needs UniqueFd from the secure_file include.

The index writer probably also has to produce the new file, and the tool needs the shared-terms path that uses both readers. A fuzz test should check that RecordTermTable::read agrees with the existing per-record reader. It should succeed exactly when that reader does, and give the same term ids once sorted by descending weight. It should also feed arbitrary bytes through TermFrequencies, including id -1. A round trip through encodeTermFrequencies is worth a unit test too.